The signal array extension does not build on targets without SSE2, such as ARM or Apple Silicon, because it unconditionally uses x86 SSE2 intrinsics when copying array data. It should compile and copy correctly on any architecture, and x86 builds should keep their vectorized path.

Right now `copy_block` always includes `emmintrin.h` and copies in 16-byte chunks with `_mm_loadu_si128` and `_mm_storeu_si128`. Any tail shorter than 16 bytes goes through `std::memcpy`. On non-x86 compilers that header doesn't exist, so the translation unit fails to compile. The simplest portable fix is to guard both the include and the SIMD loop with `__SSE2__`. When the macro isn't defined, `i` stays at 0 and the existing `memcpy` tail branch copies the whole buffer. That way there's a single code path with no duplicated fallback. I'd rather not pull in a NEON or SIMDe layer just for a plain byte copy.

While I'm in there I'll split the load and store into a named `block` temporary for readability. Behavior doesn't change. The edge cases are `bytes` of 0, values under 16, and values that aren't multiples of 16. A test should copy buffers of those sizes and check byte equality, and it should run on both x86 and a non-SSE2 build.